Tests can only get a throwaway /tmp folder by using the ScratchFolder class, which always prefixes the name with "rvz_" and removes the folder on destruction. Some tests need a fresh temporary folder under a prefix of their choice and manage its removal themselves. That should be possible without duplicating the mkdtemp logic.

Today the ScratchFolder constructor does everything inline. It builds "/tmp/rvz_<tag>_XXXXXX", calls mkdtemp on it, and throws std::runtime_error with the template in the message when that fails. It then stores the result in path_, and the destructor cleans up, including folders left read-only. So the only route to a unique temp folder goes through RAII cleanup and the fixed "rvz_" prefix. A test that wants to own the folder's lifetime, or pick a different prefix, would have to copy the mkdtemp code.

I'll move the creation into a free inline function in rvz::testsupport. It takes the full prefix, returns the filesystem path, and keeps the same throw-on-failure behaviour. ScratchFolder then initializes path_ from it by passing "rvz_" + tag, so its folder names and error message stay the same. The function's comment must say the caller removes the folder. I'm not making ScratchFolder's prefix configurable, because that would still tie every use to its destructor. Callers of the new function probably come in other test files. A test should check the returned folder exists, its name starts with the given prefix, and two calls give different paths.